WD1 and WD2 events copy every header field into a separate struct by hand. The WD1 sample-count rule, (event_size − 24) / 2 with no samples for sizes up to 25, is written out twice, once in the reader and once elsewhere. The two copies can drift apart, and the field lists can fall out of step with their headers. Each rule should live in one place.

WD1Event repeats the six int32 fields of WD1Header and then adds the samples. WD2Event does the same with WD2Header's fields. The readers build events by listing every header member again. The WD1 payload arithmetic appears inline in WD1Reader::decode and again in sample_values in another file: widen to int64, subtract kHeaderSize, and clamp at zero before halving. I'll make each event derive from its header and hold only its samples. Aggregate initialization with a base then reduces construction to {h, std::move(samples)}. I'll also add a static constexpr noexcept sample_count on WD1Reader, next to kHeaderSize, and have both call sites use it. The dead Overloaded helper in that file goes too. <cstddef> is needed for std::size_t.

The edge cases are the sizes 23 to 25. Their payload is -1, 0 or 1, and each should give zero samples. The int64 widening matters for an event_size below kHeaderSize, where subtracting the std::size_t kHeaderSize from an int32 would wrap as unsigned. Tests should pin sample_count at 23, 24, 25, 26, 27 and a large value. They should also check that decoded events still expose the header fields unchanged.